The receiver test suites keep re-implementing the same small helpers. The Fenk session fixture and the Vimo firmware tests each have their own copy of "write these bytes to a fresh temp file and return its path". The Fenk fixture hand-rolls a reverse search for the last posted reply of one message type. The Raxo point builder lives in one test's local helpers instead of beside the packet builder. The Fenk file also carries a dump-file parser nothing uses. I want these consolidated into the shared test support and the dead code dropped, with no change to what any test checks.

Today the `FenkSession` fixture has a `temp_file(name, bytes)` member. It builds a path under `testsupport::make_temp_subdir("fw")`, writes the bytes with `testsupport::write_file` and returns the path. The Vimo tests have a free `write_image(image)` that does the same thing with the name fixed to "vimo.bin". Both are used only to hand a firmware image path to `FileUpdate`. The Fenk fixture also has `last_reply()`, which walks `posted.data` backwards and returns the payload of the newest `MSG_CMD_INFO` entry, or an empty `QByteArray` if none exists. Near the end of its anonymous namespace sits `dump_payloads`, which reads every file under a directory, parses "LHLOGH" headers and collects payloads. It has probably lost its callers, and I need to confirm that before deleting it.

The duplication is the real cost. Every new receiver test file that exercises firmware upload is tempted to grow a third copy of the temp-file helper. Every fixture that wants "the last message of type X" writes its own loop. I'll use one shared `write_temp_file(name, bytes)` in the common test support. I'll also give the posted-message recorder a `last(type)` query, so `last_reply()` collapses to `posted.last(MSG_CMD_INFO)`. The recorder already offers `count(type)` and `count(type, text)`, so a `last` lookup belongs there rather than in each fixture. I'll check whether those two helpers already exist before adding them.

I could instead promote the Fenk member function, or keep `write_image` and generalise it. A fixture member can't be reached from the Vimo tests, which use plain `TEST` with a `FirmwareSession`, not a fixture. A free function taking the file name serves both. Where a call line grows long in the Vimo tests, I'll hoist the path into a local `path` first.

The Raxo point builder moves the same way. `raxo_point` leaves the local helpers and their header and goes next to `make_raxo_packet`, declared beside `RaxoPoint`. I'll add a trailing `second` argument defaulting to 0, matching the struct's default. Existing five-argument callers then build exactly the same point, and callers that need the seconds byte can set it without poking the field afterwards.

There are a few edge cases. Several Vimo tests write "vimo.bin" repeatedly, and the Fenk tests write "a.bin" then "b.bin" in one test. The shared helper must keep the current behaviour of a fresh subdirectory per call, so repeated names never overwrite a file an earlier session may still be reading. `last(type)` must return an empty array when nothing of that type was posted, as the old loop did, and must search from the newest entry. Once `dump_payloads` goes, things like `fs`, `rd_u16`, `DUMP_HEADER_SIZE`, `<algorithm>` and `<cstring>` may be unused in that file. I'll look at each before trimming includes or aliases, since other code there may still need them.

Since this is test plumbing, the existing tests are the check. Firmware upload through host port plus one hundred must still end in "update OK". Failed uploads must still report "update NG:trans time:". Every Vimo firmware test must still see the same text sequences. Any test that reads `last_reply()` must see the same reply bytes. Anything that builds Raxo points through the moved builder must produce identical packets, with the seconds byte still zero where unspecified.